Under the dark and high-contrast colour themes, some cells of this delegate-drawn grid come out unreadable. Unselected text is always painted black, whatever the ground. Text should read on every ground: the theme's own base, and any cell that has a fill colour of its own.

The paint method picks a ground: Highlight when the cell is selected and the view has focus, else the cell's BackgroundRole brush if it has one, else the palette's Base. The pen is HighlightedText when selected and plain black in every other case. On a light theme that happens to work, but under a dark theme Base is dark, so the black text vanishes. A user-set fill can be dark in any theme, with the same result. I'll pair an ink with each ground. Base gets the palette's Text, Highlight keeps HighlightedText, and an own fill gets black or white by its lightness, using the same lightnessF() > 0.5 cut-off the report editor's bar uses.

Just switching to Text everywhere would break the fixed-colour cells. Those keep their colour in every theme, so only their lightness can decide the ink. A fill near mid-grey sits on the edge of that cut-off, and that is accepted. A test should pin down black on light fills, white on dark ones, and Text on a plain dark-theme base.